When a second copy of the dialer starts while the first is still in its sign-in dialog, it has no way to reach the first copy. A request such as a tel: or sip: address, or a request to show the window, is lost. Today start-up takes the single-instance guard and goes straight to creating windows, so nothing lets the first copy prepare to receive second starts. The first copy should be ready to accept second starts once it holds the guard and before any window appears. A copy that is not the first must not do this setup.

Right now CZebSoftPhoneApp::InitInstance builds a platform::SingleInstanceGuard. If the guard isn't acquired it returns StartupResult::AlreadyRunning. Otherwise it moves on to windows_.createMainWindow() and then the sign-in dialog. The sign-in dialog can sit waiting for a long time when no account is saved. Whatever opens the channel for second starts has to run before that point, or a second copy asking to dial or to show the window has nothing to talk to.

I don't want to put the channel code itself into the start-up class. It only talks to windows through StartupWindows, and the tests drive it with fakes. So I'll give CZebSoftPhoneApp a setFirstCopyHook that takes a std::function<void()> and call it right after the guard is acquired, before createMainWindow. The real entry point can then install the code that opens its listener, and unit tests can install a counter. Passing the channel in as another port would also work. A plain callback is enough, though, because start-up only needs to say "now". An empty function is skipped, so callers that set no hook behave as before.

The timing is what matters. The hook must not run when the guard fails, because a second copy must not open a competing channel. It must run exactly once, and it must run before the main window exists. Running it after the sign-in dialog would defeat the purpose.

In the startup tests, start() will build the app, set a hook that increments journal_.firstCopyHookRuns, and call InitInstance. FakeWindows::createMainWindow records whether the count is exactly 1 at that moment. The first-start test checks that this flag is true, and the second-copy test checks that the count stays 0. I'll also sort the includes into alphabetical order while I'm in these files. The process-level tests for sending requests to a first copy that is signing in probably depend on the real entry point using this hook, and that wiring still needs a look.